When appending a record to a station's archive file fails, the error reaching the status bar is only the database engine's raw message. It does not say which file was involved. With several stations and yearly files, a user cannot tell which archive hit a full disk or sits in a folder that cannot be written. Every failure while writing a row should name the file's path together with the engine's text, in the same Czech wording the application already uses, so the problem file can be found and fixed.

In WriteRow every failing database step throws AppendError built from db.LastError() alone. That covers Begin, the duplicate-minute Select, the MAX(ID_Z) Select, the INSERT and Commit. The catch then rolls back and rethrows. So the message carries what SQLite said but not where. The ArchiveDatabase object knows its own Path(), so the file name is available at each throw site.

Rather than repeat the formatting five times, I'll add a small helper next to ConvertRecord. It takes the database and returns an AppendError whose text is "Soubor %1: %2" built from db.Path() and db.LastError(). Each throw calls it. I considered putting the path into LastError inside ArchiveDatabase itself. But LastError is probably read by other callers that already build their own context, and that could double the path there. So I'll keep the prefix at this layer. The one place the database cannot be used without the path is Open, before a connection exists. There its failure message should name the file directly ("Soubor … nelze otevřít: …"). That belongs in the ArchiveDatabase code, not here.

The throw for an ID_Z that has reached the int32 maximum is not an engine error. That error text isn't built from LastError, so it stays as it is. The duplicate path still rolls back and returns false without throwing, so nothing changes for it. A test should force a write failure, for example on a read-only file or with a failing Begin. It should then check that the AppendError text starts with "Soubor " followed by the file's path and contains the engine's message. It is also worth checking that a failed Commit still leaves no partial row behind after the rollback.